The scenario harness never triggers the NotifyDockingAbort event, and the event table only says it fires from "order modes", which tells a reader nothing precise. The game tells scripts that a docking was aborted in two places: when a script stops the ship with a stop command, and when the landing order step finds the player's ship landing with nothing to land on. Both paths should run in the scripted scenario, and the table should name them, so that each one has coverage and a clear, checkable source.

Today the Events() table gives "order modes" as the source for NotifyDockingAbort, and nothing in DriveFrame puts the ship into a landing state. The story script exposes Tractor, NextSector and Fire to the driver, but nothing that stops an object. At frame 17 the driver moves the planet's instance to z = -500000, which probably leaves the player's ship with nowhere to land, so the frames after that are a natural place to set up an abort. I will rewrite the table entry to name the two real sources: StopObject, through SA_StopObject, and RunPlayerLand, the order step.

For the stop path I add a one-parameter script function, Halt, that takes the ship id and calls SA_StopObject. It follows the same shape as fire: check the frame, push the arguments, call the native, pop the result and return 0. At frame 18 the driver puts the ship into OM_PLAYER_LAND with ShipSetOrderMode and then calls Halt, so the stop command ends the landing. At frame 19 it sets OM_PLAYER_LAND again but does not call Halt. The stop at frame 18 has already ended the first landing, and this time the order step should find the ship landing with nowhere to go and end the landing itself. I could drive only one path, but the table claims two sources, so I drive both, one per frame, which keeps them apart. The ship lookup through ObjectById is guarded in case the ship is gone. Using ShipSetOrderMode and OM_PLAYER_LAND means including simulation/order_modes.h.

A test should check that NotifyDockingAbort fires once for frame 18 and once for frame 19, with the ship as its single parameter. It should also check that frames 17 and 14 behave as before.